Every decoder source file carries its own hand-written info text (vehicles, EEPROM chip, codes status) and its own getInfo override that copies it out. I want this descriptive data held in one place rather than scattered across decoders, so it stays consistent and is easier to review and edit.

Today each decoder, such as jeep95256, audi7E0, volvo2011, cc4 and panamera, defines a kInfo string in its anonymous namespace. Each one also implements getInfo by calling copyInfoText(out, kInfo), which is why each includes InfoText.h. The strings follow a loose pattern: a "Vehicles:" line, an "IC:" line, and a status sentence. That sentence varies a lot: "No codes info yet!", "Not all error codes are completed!", "No codes are decrypted yet!" and others. Some details also differ, like Kia Sorento's year having no trailing ">" and the "Hyunadi" spelling. This duplication is the problem. The info is data, not decoding logic.

I'll delete kInfo, the getInfo overrides and the now-unused InfoText.h include from every decoder. The text will come from a single shared source, probably the catalogue or registry, with getInfo served generically. That still needs a look. The matching getInfo declarations in the decoder headers must go too, or the build breaks. A test should check that each decoder still reports the same text as before, character for character, including the quirks, and that the copy into out behaves as copyInfoText did.